When a KMZ archive replaces an older ".kmz" of the same name, it does not follow the rules the other outputs follow. If the older ".kmz" is a symbolic link, the link itself is replaced instead of the file it points to. The older file's permissions are also lost, so a private 0600 archive ends up with default permissions. KMZ output should be written through links and keep the older file's permissions, the same as every other output.

Right now PackKmz builds the archive under "<stem>.kmz.$$$" and renames it over "<stem>.kmz" with a plain ::rename, after a MayReplace check. A link named y.kmz therefore gets swapped for a regular file, and the new archive takes the permissions it was created with. OutFile::Create already resolves a link with lstat and canonical and takes the older file's mode from MayReplace, and Close applies that mode with fchmod before renaming. So the logic exists, but it lives inside OutFile, and PackKmz cannot use it. I'll move it into two shared helpers. ReplacedFile resolves the target and returns the mode, and ReplaceWith does the chmod and the rename. Both OutFile and PackKmz will call them. The scratch name must be derived from the resolved target, so it sits next to the real file. That way the rename stays within one folder and nothing is left behind in the link's folder.

The test should pack y with a link y.kmz pointing to real/y.kmz. Afterwards y.kmz should still be a link, and real/y.kmz should hold the new listing. It should also pack p.kmz set to 0600 and check that it keeps owner read/write only. Finally, the directory should contain exactly p.kmz, real and y.kmz, and real should hold only one entry, meaning no scratch file is left.